The rule that turns a bare serial device name such as "ttyUSB0" into the path the system uses (/dev/ttyUSB0, or the name unchanged on Windows) is written out three separate times: in the comms code's error messages, in the port resolver, and in the stable-name lookup. If one copy is changed, the error texts and the by-id lookup could disagree about which device is meant. There should be a single shared definition.

Today the comms file has its own static `SystemPath`. It returns the name unchanged on Windows. Elsewhere it leaves a name that starts with '/' alone and otherwise prefixes "/dev/". `DescribeOpenFailure`, the line-settings failure in `TComms::Open`, and both lost-line messages in `CheckLine` use it to name the device. The port-resolution file has an identical `DevicePath` in its anonymous namespace. `StablePortName` repeats the same logic inline before asking `SerialByIdLink`. These are three copies of one rule, and the only thing keeping them in step is that they happen to agree.

I'll move `DevicePath` out of the anonymous namespace and declare it in the resolver's header, since that is where port naming already lives. Then I delete `SystemPath` and call `DevicePath` at its four call sites. I'll also replace the inline block in `StablePortName`. I'm keeping the resolver's name rather than `SystemPath`, because the header already talks about devices and paths. Behaviour should not change: an absolute path stays as it is, and Windows COM names pass through. The comms file will probably need to include the resolver header if it doesn't already. A small test should pin down "ttyUSB0" becoming "/dev/ttyUSB0", an absolute path being returned as given, and, on Windows, "COM3" passing through unchanged. The error texts should then name the same path as before.